When programming an AVR whose socket signature does not match the chosen part, the confirmation only gives a generic "signature mismatch, program anyway?" text. The question should name the chosen part, the part the read signature belongs to (or say it is unknown), and the signature bytes. That way the user can judge whether overwriting is really intended.

Today, ReactToSignatureCheck handles case 1 (another part or none) for AVR by calling AskYesNo with the fixed message kSignatureMismatchProgramAnyway. The default answer is No, so Enter alone does not overwrite. The user never learns what was actually detected. The board already holds the read bytes in context.signature, and FindSignature maps them to a device index, or to a negative value when nothing matches. So the information exists but is not passed on.

I'll build the text in a small function declared in this header, taking the chosen DeviceRecord and the signature array. It formats kSocketHoldsOtherPart with the chosen name, the three bytes and either DeviceAt(found).name or kUnknownSignature, then appends kProgramItAnyway on a new line. The header needs <string>. Keeping it separate from ReactToSignatureCheck lets the preview tool and tests render the box without a full operation context. The messages table needs the new entries. A test should pin that a known signature names its part, and that an unmatched one yields the unknown text.